Several tests build the program's settings file by hand, each with its own string concatenation of the site address, the users section, a section per member (ID, pending links, last link) and an empty sites section. This file has its own copy of that layout. I want one shared way to produce that text, so a format change is made once and the tests cannot drift apart.

Right now the Files fixture spells out the settings text inline. It writes the quandelor address, then the users count with idN=memberN lines. For each member it writes a section with id, old_count set to kPendingLinks, the old_sN links and last set to Link(m * 1000LL + 1). It closes with a sites section whose url_count and links_count are zero, then passes the result to Write(SettingsFile(), ...). The driver test already has the same layout as a private Member struct plus a Settings function, and the scripted test has a third copy built with an ofstream. I am moving that logic into a shared testkit header with a SettingsMember record and SettingsFileText(address, members). I am not keeping a per-file copy, because the three copies already differ in small ways.

Here I only fill a vector of members (id, links, last) and pass the helper's output to the existing Write, so SettingsFile() and the rest of the fixture stay as they are. The helper needs a look on two points. It must reproduce the exact CRLF layout this file wrote, including the blank line after each section and the empty sites lists when none are given. It must also handle a member with no last value, since the scripted test sets none. The existing run of this test should still pass with the same kMembers and kPendingLinks. A direct check that the helper's output matches the old hand-built text would pin the format down.